Seed 500031 of the statement-state checker shows a driver fault, and so do seeds 500088, 500140 and 500150. When SQLDisconnect is called with a transaction open, the driver answers 25000 but has already freed the connection's statements. The next call on any of those statements returns SQL_INVALID_HANDLE. ODBC says a refused disconnect must leave the connection connected and every statement as it was.

The fault is only listed as open and runs only by hand, so CI never catches it. Once it is fixed, CI should run these seeds as regressions. A direct test of the disconnect-in-transaction behaviour is also wanted.

Today this checker holds its own `Calls` struct on top of `fixture::Api`. It carries function pointers for SQLExecute, SQLFreeStmt, SQLCloseCursor, SQLCancel, SQLRowCount and the rest, with narrow defaults. Its `Load` resolves each symbol from the driver library with dlsym. For the integer-attribute calls (SQLSetConnectAttr, SQLGetConnectAttr, SQLGetDescField, SQLGetInfo) it falls back to the W-suffixed name. It accepts either SQLPrepare or SQLPrepareW. It also has `Prepare` and `State` helpers that hide the narrow/wide split, and `State` reads the first diagnostic record.

The new connection test for disconnecting inside a transaction needs the same thing. It must load the driver directly or go through the Driver Manager, and it calls `c.endTran`, `c.setConnectAttr` and friends. I don't want a second copy of that loader, so `Calls` moves into the shared fixtures. Here it shrinks to `using fixture::Calls;`, and the rest of the file keeps writing `Calls` unchanged.

The new test reaches for a few things the local struct never had: `Connect`, `AllRecords` and `disconnect`. They either come from `fixture::Api` already or have to be added to the shared `Calls`, and I need to check which. The moved struct must keep everything this checker relies on. That includes the narrow-or-wide choice for the attribute calls and for prepare, and `State` returning "" when there is no record. Otherwise the seeds would start failing for reasons that have nothing to do with the driver.

The fault itself sits in the driver's SQLDisconnect, which is not in this file. My reading is that the driver tears down its statement handles before it checks for an open transaction. The order has to be reversed: refuse with 25000 first, and touch nothing. Only a disconnect that is going to succeed may free the statements.

The edge cases follow from "every statement as it was". A cursor that is open keeps fetching into its bound column. A prepared statement keeps its prepared state and its bound parameter. After a rollback, the disconnect succeeds and none of the transaction's rows remain. I also have to cover both the embedded and network places, and both direct loading and the Driver Manager. A Driver Manager may refuse the disconnect on its own before the driver is even reached.

Once the driver is mended, seed 500031 moves from `kOpenFaults` into `kRegressions`. Its text turns into past tense. Seeds 500088, 500140 and 500150 were only mentioned in parentheses before; each now gets its own "the same" entry so CI runs all four. `kOpenFaults` is left as an empty vector. That way `DISABLED_OpenFaults` still compiles and has nothing to run until the next open fault appears.

The new test in the connection tests should pin down the whole sequence. It opens a connection with autocommit off against a three-row table, leaves a cursor open and a statement prepared, and inside the transaction gets SQLDisconnect to answer 25000. It then confirms both statements still work: the cursor still fetches and the prepared statement still runs. After a rollback it disconnects successfully, and a second connection checks that the table still holds only the original values.